When files are dropped onto the plug-in list, the plug-in modules are opened directly. A scan or a slot load, in this copy of the plug-in or in another copy in the same process, may be opening a module at that moment. Dropped files should be looked into the way a scan looks into them: one module at a time, process-wide.

Right now PluginListManager::filesDropped hands the shared formatManager straight to list.scanAndAddDragAndDroppedFiles. The formats' findAllTypesForFile therefore runs without the process-wide module-loading lock. Scans already take that lock through OneModuleAtATimeFormat, and slot instances are about to be made inside it as well. A drop could open a module while a scan thread or an instance creation is adding to the framework's module cache. I could wrap the whole drop in moduleLoadingLock myself. I'd rather build a local juce::AudioPluginFormatManager whose formats are each wrapped in OneModuleAtATimeFormat and scan through that. The drop then looks exactly like a scan, and the lock is taken only around each findAllTypesForFile call, not across the list's own bookkeeping.

The wrappers refer to the original formats, and the local manager lives only for the call, so ownership stays with formatManager. Format order is preserved, which matters for which format claims a file. A test would drop fresh bundle paths while a scanner pool runs and check that nothing crashes and that the plug-ins are added.